A scan reads every source file from disk during collection, and then reads each file again in every later pass: the procedure body walk, the procedure list and the call hit index. Each read also zero-fills a buffer the size of the file before the file's bytes overwrite it. On large projects this repeats work the run has already done. The wanted outcome is that one run can read a file's text once and hand the same bytes to every later pass, without zero-filling or copying them. Callers that still want a plain string should keep working as before.

Today ReadSourceFile opens only regular files, checking with stat before the open and with fstat after it. It then reads into a std::string sized from st_size plus one byte. Each call to content.resize zero-fills the new space. If the file turns out larger than the stat said, the capacity grows by at least half again, or by 1 << 20 bytes, whichever is more. A bad_alloc is turned into "too large to read". The string is the only product. Collection calls this once per file, and every later pass calls it again, per entry or, in the call hit index, per file. So the bytes are read, zero-filled and thrown away several times in one run.

I want a shared, immutable text object that can outlive the collector and be handed to the passes. It needs a data pointer, a size, and a holder that owns whatever memory sits behind the pointer. I will add ReadFileText, which returns that object as a shared pointer to const. It takes an optional arena, so that many small files can share large allocations instead of each doing a malloc. ReadSourceFile stays as a thin wrapper that copies the view into a string, for the few small reads that want one. I could keep std::string as the storage and share it, but resize would still zero-fill, and a string cannot point into arena memory.

The read loop moves into a helper, ReadAll. It asks the arena for the first block and falls back to malloc, holding that block in a unique_ptr with free as its deleter. If the file fills the room, it grows by the same rule as before. When the room is already malloc'd, it uses realloc. When the room came from the arena, it mallocs a larger block, copies the bytes read so far, and resets the holder so the arena reference is dropped. At the end, any owned block is moved into the holder. A failed allocation fails the read with "too large to read", as before, rather than throwing. EINTR still retries. An empty file still gets a one-byte room, and a zero-byte read ends the loop with size 0. A file that shrinks after the stat just ends early.

The open and fstat failure checks can share one branch. errno is still the right one, because fstat runs only when the descriptor is valid. Identity is filled only on success, as today.

The header needs the FileText class, with ReadFileText as a friend so only the reader can set its fields. It also needs the SharedText alias and the new declaration with its default arguments. The collector should keep texts only when asked. It passes its own arena to ScanFile in that case, stores the text on ScannedFile, and copies it onto each SourceFileEntry when it finishes. The passes then take texts per entry rather than rereading. I still need to look at how the arena's Allocate fills the holder, and at how a pass falls back to disk when no text was kept.

Tests should pin down a few things. ReadFileText and ReadSourceFile must give the same bytes for an empty file, a small file, and a file larger than any single arena block, both with and without an arena. Directories and FIFOs must still be rejected without blocking. Identity must be filled on success. And a text must stay valid after the arena or collector that produced it has gone.